The test harness keeps two separate records of what the loader's callback reports. One is a private callback log used by the export tests. The other is the shared LoaderRecorder. Tests written against one cannot use the helpers of the other. Stop-on-text behaviour also exists twice. The export tests should record through the shared recorder so there is one way to inspect callback output and to stop a run.

Right now the watchdog header declares its own CallbackLog struct. It has public texts and progress vectors, an initialNotifications counter, a stopOnText string and prefix helpers, and callbackLog() returns it. LoaderRecorder already records events and can stop on a text prefix. It also has initialCount and indexOf, so the two overlap. I'll make callbackLog() return a LoaderRecorder& and delete CallbackLog. Tests then move to texts(), progress(), initialCount() and stopAtText(). Keeping a thin adapter over the recorder would only preserve the duplication.

For this to work, the recorder needs some changes. Tests take texts() and progress() by reference and iterate over them, so those must be stored members kept up to date in callback rather than rebuilt on every call. The watchdog reuses one recorder across calls, so it needs restart() to clear events, texts, progress and the stopping flag and to make itself current again. The destructor should clear g_current only if it still points at this recorder. The recorder also needs has, find, count and all with the old prefix semantics, which I still need to check. Tests should confirm that a stop rule applies to the next call only and that texts() starts fresh on each call.